Several tool and package test files each keep their own private copy of the same helpers. Each builds data archive items (files and folders), builds a loader file with a data archive appended, or starts the pxq tool with default signal handling and extra environment variables. The copies have already drifted apart in timestamps, platforms and options, and any fix has to be made in every file. I want these helpers defined once and shared by all the tests that need them, with every test still checking exactly what it checks today.

The signal test has its own `StartPxq`. It prepends `PxqPath()` to the arguments and puts the caller's extra variables ahead of everything in `environ`. It then calls `posix_spawn` with attributes that reset every signal to its default action and clear the signal mask, so the child does not inherit whatever dispositions the test runner set up. It records the spawn result with `EXPECT_EQ` and returns -1 on failure, and the callers guard that with `ASSERT_GT(pid, 0)`. The other test files duplicate a different set of helpers: `File`, `Folder` or `Directory`, `Text`, `LoaderOnly`, and `WithData` or `Build`. These are local copies of one idea, written several times over.

The copies are already drifting. One `File` stamps items with a raw file time of 133000000000000000, and the others use `FileTimeFromUnix(1700000000, 0)`. One takes a string and another takes a byte vector plus attributes that default to 0x80. One loader is built for the generic platform with a 300-byte pattern and preset 0, and another for NT x64 with a 500-byte pattern under `SmallOptions()`. Nothing about these tests needs the differences, so I plan one shared support header that every test includes. It gets `DataFile`, `DataFolder` and `TextBytes` for items, `LoaderWithData` for a loader with an appended archive, and the process starter. I will name the starter `StartPxqProcess` and give it the executable path as its first argument. That keeps it from being tied to pxq alone, and the signal test just passes `PxqPath()`. The signal test then drops `<spawn.h>`, the `extern char** environ` declaration and its local function. The data soundness tool test drops `<spawn.h>` and the `extern char** environ` declaration as well.

I am not putting these helpers in `tools_support.h`. The installer-data tests are not tool tests, and a header of their own keeps the shared code small and lets every kind of test use it.

The merged helpers must not change what any test asserts. `DataFile` has to accept both a string and a byte vector, since one caller writes `DataFile("empty", "")` and another passes `TextBytes(...)` or `PatternBytes(...)`. The read-only case still needs an attributes argument. Any test that compares extracted timestamps or attributes against a constant of its own has to agree with the shared default time, and I still need to check which tests do that. The old `Build` could report the archive's offset through `*at`, so I need to check whether any truncation or corruption test relies on it and give the shared version the same option if so. The process starter has to keep prepending the extra variables, resetting signal defaults and clearing the mask, or the interrupt tests lose their meaning.

No new tests are needed. The existing suites are the check. The signal tests still have to see an interrupted pack leave no file behind, and a signalled run has to forward the signal and remove the installer's copy. The soundness tests still have to report the same clashing-name verdicts and extract nothing. I will run all of them after the move to confirm each result matches what it was before.